The editor test suites check the same refusal several times over. A wrong value that is refused, with its message, focus held, node kept and model unchanged, is checked by the tree, channel and settings-screen tests. Any change to the validation rules or the refusal flow breaks many tests at once. Each behaviour should be pinned in exactly one place, and the tree tests should stay about the tree.

In EditorTreeTest, ATypedFrequencyIsCheckedBeforeTheNodeChanges types 156.0125 into an Exp channel's RxFrequency and clicks "Common". It then expects one "Data Error!!" message titled "Rx frequency", the panel still on "E 1", focus still in the box and Rxfreq still 156.05. After correcting to 156.025, the move goes through and the value is stored. Part of this is about the tree. The rest depends on which frequencies the rules accept and on how a refusal looks. That is the same ground the channel-screen and DSC/ATIS tests cover, and probably what a dedicated error-focus test is meant to own. I could trim the test down to its tree part. But AnIncompleteExpChannelCannotBeLeft already shows the tree refusing to leave a node, so the simplest fix is to delete the whole test.

Before I delete it, I need to check that the error-focus coverage includes leaving a node with a typed but unstored frequency. It should cover both the refusal and the corrected value going through on the next click. Otherwise the behaviour of checking the value before the node changes would lose its only test. The sibling suites get the same treatment. Their duplicate refusal checks come out, and any test name that still promises those checks is reworded.